When the portal's database is a cluster node, creating a staging table with "create table ... like" gives trouble. A node that requires primary keys refuses LIKE. A portal table keyed only by a unique key yields a keyless staging table, which replicates badly. Staging tables on such nodes should still be created, and their merges should give the same result as LIKE-made ones.

Today MergePlan::stagingCreate always returns "create table" or "create table if not exists" (depending on whether the variant is DropBefore) followed by the staging table name, "like", and the table name. On a cluster node that breaks in two ways: a node requiring keys rejects LIKE, and a unique-key-only table is copied without a primary key. The cycle now learns about the cluster into ctx_.cluster, including staging definitions keyed by table name. So when ctx_.cluster.node is set, I look up the lowercased table name there and build the create from that definition with the same if-not-exists choice. Making LIKE work here is not possible, so going from the definition is the way forward.

If there is no definition, or the builder returns empty (for example a keyless table with its own auto-increment column), I fall back to LIKE. The test should pin down that the merged rows match the LIKE-made result, and that tmpcollege gets a PRIMARY key on fagentrow while keeping its unique key and foreign key. It should also check that a second run with "if not exists" works.